Sheets stop at 32768 rows, because row numbers have to fit a reference. Users want much taller sheets, up to about a million rows. Memory should follow the cells that actually exist, not the size of the table. Saving a sheet, listing its locked cells and erasing the whole sheet must still work at that size without visiting every empty position. Behaviour must not change: saved files list cells in the same order, locked cells come back in table order, and an erased sheet keeps no records.

Today these routines walk every position of a dense table of pointers, and two of them index cell_table[r][c] directly. locked_cells stops at max_used_row/max_used_col and table_rows/table_cols. write_data calls cell_if_any for each position of its range. erase_sheet scans all table_rows × table_cols slots, empties each record and writes null back into the slot. The table is becoming a sparse set of blocks and tiles, and cell_table[r][c] becomes a read-only view, so the write in erase_sheet no longer works. On a million-row sheet, a position-by-position scan would also touch mostly empty space.

I'll route all three through a visitor over the cells that exist, given the bounds of a rectangle. The visitor passes each record. write_data then takes the position from p->row and p->column; those are now bitfields but still read as plain ints. In erase_sheet I unlink each cell before emptying its record, then free the table's storage. The scan now runs to max_used_row/max_used_col rather than the full table, so I need to confirm that extent covers every record. A record outside it would be left behind.

The visitor must go in row-major order, so the saved file order and the "table order" of locked_cells stay as before. It must also cope with unlink_cell being called on the current cell during the walk. It probably needs to clip to table_rows/table_cols the way the old loops did; that still needs a look. Tests should check that save output is unchanged for an existing sheet, that locked cells keep their order, that a sheet is empty after erase and cells can be added again, and that cells past row 32767 are saved and erased.